The interface header's comment on identity changes says a shell silently treats a library built for another interface identity as offering no controls. That hides why a plug-in fails to load. The documentation should say the shell names the identity it expects, so authors know to rebuild.

The comment beside KestrixControlPlugin_iid, set to "org.kestrix.ControlPlugin/1", explains the versioning rule. A new or changed virtual function of ControlPlugin brings a new identity and SDK 2.0, so a shell asking for the new identity won't load libraries built for the old one. The comment then says such libraries are reported as offering no controls. That wording fits a silent fallback, which leaves a plug-in author guessing. The loading side is probably being changed to report the mismatch, saying which identity it expects. The test modules can now be built with another IID through KESTRIX_TEST_IID, which points the same way.

Only this sentence needs rewording. The rest of the rule stays: every plug-in must be rebuilt against the new SDK, and members reached by name (Init, Refresh, AbsoluteHoehe, Terminate, the events) are outside the identity and checked at run time. The identity string itself is unchanged. I still need to look at how the shell words the mismatch so the comment matches it. A test that loads a module with a foreign IID should check that the report names the expected identity.